The system list rows today are wider than a narrow list, so the list scrolls sideways and text can run out of view. Each row should match the list's width at every size. There should be no sideways scrolling. Text that does not fit, such as long names and tag chips, should end in an ellipsis.

The file holds a test helper, paintRows, that paints every row of a QListView into one image for comparison. It builds each row's rect from the delegate's whole sizeHint, so each rect takes the hint's width as well as its height. The image itself is already SystemRowDelegate::rowWidth() wide. Now the delegate paints content clipped to the width of the rect it is given. The hint's width should no longer decide a row's width, because a list row will be as wide as the viewport. So the helper should take only the height from sizeHint and give every rect the width rowWidth(). That way the images still show every column, the same way the benchmark now builds its option rect.

I keep rowWidth() rather than a viewport width because this helper stands for a list that shows every column in full. The narrow cases belong in the view test, which resizes across many widths. That test should pin down that there is no sideways scroll bar and that a sideways wheel turn moves nothing. It should also check that each visualRect starts at 0 with the viewport's width, and that long names and chips end in an ellipsis.